The fuzz harness has to keep up with the reworked console polling. The console transport now reports what it found through events rather than being searched and read inside the poll step. Because of that, the harness no longer builds against the new poll signature, and it also doesn't drive the fake transport. The fuzzer should feed console text in pieces again, so line dispatch and name registration stay exercised under the sanitizer.

Today the fuzzer keeps a `searchIndex` and a `lastSearchTime` and calls `pollConsole(searchIndex, lastSearchTime)` twice after each third of the input. The poll itself used to search for the console and read its text. Now `pollConsole` takes only `lastSearchTime` and works on events posted by the transport. The fake platform runs one transport step in `FakePlatform::consoleStep`, which either posts new lines or tries the next edition using its own search index. The fake also provides `pollFakeConsole(lastSearchTime)`, which performs that step and then polls. The other tests already call this helper, so the fuzzer should use it too rather than call `consoleStep` and `pollConsole` separately.

`searchIndex` disappears from `feedConsole` and from the entry point. I keep the first poll with `editionPresent[0]` set so the link is made before any text arrives. I also keep two polls per piece, `runWorkers`, and the clearing of log and commands. The second pass after `registerPlayerName` still clears `consoleText` first. The fake probably tracks what it has already posted through its reader, so that should still be checked. `FakeExit` is still caught as the end of a run. A quick run of the fuzzer should show that lines still reach `dispatchLine`.